The main window's form-load handler does all of the start-up file work inline: it applies the skin file, loads the custom hand pointer if present, opens a random home page, and records sample files when the snapshot setting is empty. Besides that, it sets the title, icon and other window state. This mix makes the start-up file logic hard to test without a real window and hard to read. I want that start-up file sequence to live in its own reusable, testable unit, with the window handler only supplying the skin and pointer actions. Behaviour, error tags and step order must stay the same.

Right now formLoad builds the skin path from platform_.applicationPath and the pointer path from ctx.applicationPath. It traps step 100 around applySkin with the skin file as the concerned item. It tests 104 for the pointer's presence through FileIsPresent on ctx.fs, then traps 106 around loadCustomPointer. Step 108 opens the home page at random. Then snapshotIsEmpty is checked twice, under codes 108 and 124, and each time RecordSampleFiles runs if the setting is empty. Only applySkin and loadCustomPointer actually need the window. Everything else needs only the trap, the command context and the random source.

So I'll move the whole sequence into a free function in a new app module. It takes the ErrorTrap, the CommandContext and platform_.random, plus two callbacks for the skin and pointer actions. That keeps Qt out of the function, so a test can pass recording lambdas and a fake filesystem and settings. Passing the whole MainWindow, or an interface, would drag window code into the tests for no gain. The includes for HomePage, ExistenceTests and SampleRecord then leave this file, since the function owns those calls. It needs the skin directory, which currently comes from platform_.applicationPath rather than ctx.applicationPath. I have to check that the two agree, or pass the platform path explicitly, so the skin path doesn't silently change.

The duplicated snapshot check under 108 and 124 must be kept exactly, including the second call. If the first recording run fails or leaves the setting empty, the retry matters. Tests should fix the call order, the error codes each step reports, and the Concerning context naming the file. They should show the pointer callback is skipped when HAND-M.CUR is absent, and that recording happens at most twice while the snapshot setting stays empty.